After a download is saved, the poster request duplicates the media-server flag: the per-performer naming decides both whether the .nfo goes beside the video and whether the performer's folder.jpg does. Both are passed separately and must never diverge. Making that pairing one choice owned by the poster side keeps the rule in one place.

Today givePoster in DownloadService builds a PosterWorker job inline. It takes the WorkMedia from the item's savedPath, songName, performer, sequence, a zero and service, and passes a local `beside` twice as two booleans. The comment explaining what those flags mean lives here in the download code, while the meaning belongs to the worker. Nothing stops a future caller from passing the two flags differently for a just-saved work, which would give an .nfo without the folder image or the reverse.

I'm giving PosterWorker an addSaved(work, besideVideo) that forwards to add with the flag used for both. It carries the comment about the .nfo, folder.jpg and the cache-only poster. givePoster then just passes `settings_.naming == FileNaming::PerformerFolder`. I keep add public, since makeMissingPosters or other callers probably still build their own jobs; that needs a look. Behaviour should not change, and the early return on an empty path or an already-postered id stays. A test should check that per-performer naming still writes all three files beside the video and that other naming writes only the cached poster.